Closing the evaluation window, or pressing Quitter or Supprimer, throws away an evaluation that was never printed, and nothing warns the user. A Yes/No warning is wanted first, with No as the button Enter presses so that a hasty keypress keeps the work. Separately, the window is centred on the whole screen, so panels or docks can cover part of it. It should be placed within the usable area instead.

In the Qt host, ShowMessage treats only MessageButtons::YesNo as a question, with Yes as the default button. Every other value falls through to a plain OK box. The enum is about to gain YesNoDefaultNo for the abandon warning. So I test "not Ok" rather than "equals YesNo", show Yes and No, and make No the default unless the caller asked for plain YesNo. The answer mapping stays the same: anything other than Yes, including Escape, is No. A test should check that YesNoDefaultNo gives Yes/No buttons with No focused, and that YesNo keeps Yes as the default. The browser and headless hosts need the same "not Ok" check.

ScreenTwips currently returns screen->size(), which includes taskbars and docks, and it returns no origin. ScreenSize now carries left and top, and centring probably goes through a placement helper. So I use availableGeometry() and convert its width, height, x and y to twips. If there is no primary screen, the function still returns an empty size. Where a dock sits on the left or at the top, the origin is non-zero, and placement has to add it.